Resizing a maze's cell table can only be done in place, which discards the old contents. The editor's undo history probably needs the resized table and the original side by side, so resizing should not lose what was there before.

Today `CellTable::Resize` returns early when the size is unchanged and the table has cells. Otherwise it builds a new table of the requested size and copies the overlapping `min(sizeX, sizeX_)` by `min(sizeY, sizeY_)` block row by row with `std::copy_n`. It then moves that table into `*this`. The resizing logic therefore exists only as a mutation. Any caller that wants the result while keeping the original, probably to record an undoable edit, has to copy the table and then resize the copy. I'll move the building and copying into a const `Resized` that returns the new table. `Resize` keeps its early return and assigns `Resized`'s result to `*this`, so its behaviour should stay the same. The header also needs the declaration and a comment.

`Resized` has no early return, so it always produces a fresh table, even at the same size. Cells outside the overlap are 0 only if the sizing constructor zero-fills, and that is worth confirming. An empty source probably has zero sizes, so nothing is copied. Tests should check that `Resized` leaves the source untouched, keeps the overlap, and gives 0 in the new area. They should cover growing one axis while shrinking the other.